The house-style check that looks at every window a test shows covers titles, shown buttons and menu items, but not the column headings of list controls. So a heading like "Valid from" in a report-view list gets past it, even though the desktop writes column headings in title case like other names. I want column headings checked the same way, so tests fail on them, and the existing headings that break the rule fixed.

Right now NotInTitleCase checks the caption and then calls CheckButtons. That function walks the children recursively, skipping top-level and hidden windows, and sends each wxAnyButton's label to CheckText. It never looks at a wxListCtrl. I'll widen the walk rather than add a second traversal. I rename it CheckControls, because it no longer checks only buttons, and keep the same skipping rules. For each wxListCtrl child it hands off to a small CheckColumns helper, then keeps recursing. Column headings only mean something in report view, so the helper returns at once if InReportView() is false. Otherwise it reads each column's text with a wxLIST_MASK_TEXT item and reports it under the kind "column", so faults read like column "Token label*".

The header and test comments need to mention columns, and the test file needs wx/listctrl.h. The test should add a report list with one good heading and one bad one to an otherwise clean dialog, and expect exactly the bad heading back. That also shows good headings pass and the header text is what's read. A sentence-case heading that some dialog's test reads by name has to change, since the check now applies to every shown window. The certificate viewer's "Valid from" and "Valid to" become "Valid From" and "Valid To", and its test's lookups change with them. Other list headings across the project probably need the same look.